The printing tests for judging sheets and pass headings, and the files around them, are not formatted the way the project's formatter lays code out today. Several lines run past the line-length limit, and wrapping and alignment are inconsistent. As a result, running the formatter produces a noisy reformat, and real changes get lost in review. The test file should be brought in line with the current formatter settings. Every test case, expected value and assertion must stay exactly as it is, so the reformat carries no change in behaviour.

The judging-sheet test fixture builds skiers in `AddSkiers` with one long call to `AddSkier` that runs well past the line limit. Further down, `SeededFormsFillRowsPageByPageUpToTheirLimit` has an `EXPECT_NE` whose string concatenation is split awkwardly across two lines. The `PassHeadings` table has two entries, the ZETL "BU10" row and the IWWF "MU17" row, that carry two heading lists and were hand-wrapped. None of this is wrong, but it is not what the formatter emits. Any edit nearby would drag in unrelated whitespace churn.

The cause is simply that this code does not follow the current formatter configuration. The neighbouring printing and CLI sources have the same problem: over-long constructor signatures, `PassGroups` declarations and `add_subcommand` calls, and trailing comments aligned to a different width. I am running the formatter over those as well, so the whole area settles at once. In the CLI sheet command I am also dropping its private `FormEvent` switch in favour of the form-to-event lookup the printing header now declares. That is the only non-whitespace change in that group. The tests here do not depend on it.

I am not hand-editing to a style of my own. I am letting the formatter decide, because the point is that the next run of the tool is a no-op. That explains a few results that look odd at first. The `AddSkier` call is broken after the `=` rather than inside the argument list, because the whole call then fits on one continuation line. The first entry of the `cases` vector in the seeded-forms test picks up an extra space, so its second element lines up with the column below. That is the formatter aligning the rows of an array of structs. The "BU10" and "MU17" rows no longer fit with their two lists side by side, so each member goes on its own line. The other rows in that table fit and stay on one line.

The edge cases I care about are the data, not the layout. Each `Case` in both tables must keep the same fields in the same order: the form, the event letter, the skier count, pages, last row and written count, and the rule set, division and both heading lists. The strings in `PassHeadings` are easy to disturb by accident when a row is re-broken. I will compare them token for token, especially the "BU10" list starting at "28" and its second list starting at "25". The `FindText` argument must still build the surname, five spaces and the written count, because that spacing is what the test matches on the page.

No new test is needed. The existing suite is the check. `SeededFormsFillRowsPageByPageUpToTheirLimit` and `PassHeadings.ByRuleSetAndDivision` should pass unchanged, and a follow-up run of the formatter over these files should report nothing to change.